The Log and Messages panes are plain text edits, and a form-level helper gathers their lines during a run of the client's ticks and shows them when the run ends. Each pane should instead be a view of separate lines that does its own gathering and holds each line's full text. A long line should still show its beginning with a byte-count marker, and a double click should still copy the whole line. The login prompts and error dialogs should still show the log gathered so far behind them, and a delivery's lines should appear together when it ends.

Today the window owns one batching object, FLines, that sits between the form and two QPlainTextEdit memos. AppendLine hands each text to FLines.Append together with the target memo. The pump's before-callback calls FLines.Hold, and its after-callback flushes the views and then calls FLines.Release. The three authentication callbacks call FLines.Flush so the log so far appears behind the prompt or error box. CopyFullLine asks the static TqvnLineBatch::FullTextAt to map a double-click position in a memo back to the full text. So the memo widget only holds the shown text, and the batch object has to keep track of which memo each line went to and which full text sits under which position.

I want each pane to be a line view that owns its lines: it appends, gathers while held, shows on flush or release, caps what it displays, and maps a point back to the full line. Holding the full text in the widget that draws it is more direct than a side object that tracks positions in a QPlainTextEdit's document. That is probably also why the batch's position lookup needed a static helper that takes the memo.

One option is to keep TqvnLineBatch and point it at the new widget. But then there would be two places aware of gathering, and the batch would still map memos to pending lines. I would rather drop FLines from the form and the header, and add two small form methods. HoldLines holds both memoLog and memoMessages. ShowLines flushes both, or releases both when aRelease is true. The pump callbacks become HoldLines and, after FlushViews, ShowLines(true). The prompts call ShowLines(). AppendLine becomes a direct call on the view, and CopyFullLine uses the view's FullTextAt. The comment in WireClient that points at FLines has to point at HoldLines instead.

The edge cases are about pairing. Every HoldLines has to be matched by exactly one release on both views, so the release path has to touch the same two views that the hold path touched. A plain Flush during a hold (the authentication prompts arrive inside a tick) must show the lines without ending the hold. Otherwise the pump's later release would unbalance things. The order in the after-callback stays the same: FlushViews runs first, then the lines show. The header default aRelease = false keeps the prompt call sites short.

Several other places change too. The header swaps the include for a forward declaration, and the two memo members become the new view type. The Memo factory builds the view instead of configuring a QPlainTextEdit with wrap mode and scroll bar policy. The eventFilter loop iterates over the new type and still watches each view's viewport. The tests' Lines helper reads rows through RowCount and RowText, and the double-click helper aims at the visualRect of the last model index. kMaxShownBytes now lives on the view. Whether the view scrolls new lines into view the way the old comment promised still needs a look in the view itself, so I drop that claim from the AppendLine comment.

The tests should pin down the things users see. A two-mebibyte unbroken line shows its first kMaxShownBytes bytes followed by the "… (N bytes; double-click to copy all)" marker, in both the log and the messages pane. Double-clicking that last row copies the whole event or message and puts "The whole line (N bytes) is on the clipboard" in status panel 2. Double-clicking a line that was shown whole copies nothing and leaves that panel alone. The existing delivery tests that read Lines cover gathering during a tick. They should still see every line once the delivery ends.